When a save of the editor's text fails, clicking another source or category, or quitting, carries on anyway. The unsaved text is then replaced or lost. On a failed save, the app should stay where it is, keep the text in the editor, and ask before quitting.

Right now URLList_Click calls SavePendingEdits and ignores what happens. It then moves CurrentSiteKey and CurrentSiteTitle to the clicked row and loads that row, which overwrites text that never reached the database. optCategory_Click and frmMain_Unload have the same problem. I'm making SaveRecord, SaveNoteRecord and SavePendingEdits return bool. The failure message is already shown inside the save, so callers only have to stop. By the time the click handler runs, the list has already moved its highlight to the new row. So stopping is not enough: I need to put the selection back on the row whose key is ws.CurrentSiteKey, clear the status, and show ws.CurrentURL again. That reset needs a QSignalBlocker so it doesn't fire URLList_Click a second time.

Edge cases: an empty current key, or a key that no longer appears in the list, should leave no row selected (index -1). For a category, I re-check the radio button only when CurrentCategory parses to a value from 0 to 8. Unload becomes bool, and when the save fails it asks whether to quit anyway. The caller that closes the window still needs a look so it respects a false return. A test should make a save fail, click another row, and check four things: the selection stays on the old row, CurrentSiteKey is unchanged, the text remains in the editor, and no second click handler runs.